A batch write that fails for a reason unrelated to locking, such as a statement that does not prepare or a read-only file, is treated as "a write could not take the write lock" and rolls the whole batch back. Only a real lock by another connection should fail the batch; other failed writes should fail alone.

Today `SqliteTransaction::Write` runs the write. If it fails, the code reads the raw handle. When autocommit is back on, it records "transaction ended by a failed write". Otherwise, when `sqlite3_txn_state` for "main" is not `SQLITE_TXN_WRITE`, it records the lock failure. That second test guesses at the cause from the transaction's state, and the guess is wrong both ways. A statement that fails to prepare, or meets a read-only file, before any write lock is held looks exactly like a lost lock race. A lock met after the write lock is already held, such as `SQLITE_LOCKED`, is missed.

The table that ran the statement knows the actual result code. So I give `Write` a `met_lock` callback, which the repository can answer from `IGroupTable::LastFailureWasLock`. The table sets that flag from the extended code's primary `SQLITE_BUSY` or `SQLITE_LOCKED`, or from the connector's lock exceptions. I keep the check for an ended transaction first, now behind `Open()`, which probably wraps the same autocommit test. The callback is only asked when the transaction is still open. Any other failure leaves `failed_` false and the transaction goes on. The header comments and every caller of `Write` need updating.

Tests should pin down three cases:
- A statement that does not prepare, as the first write, fails alone while the batch still commits.
- Another connection holding the lock past the wait rolls the batch back with the lock message.
- An ended transaction keeps its own message.